Several GUI test files each carry their own copy of the same "find a named control on a window or stop with a fatal error" lookup, and some also copy a per-character typing loop. The failure messages already differ between copies. Tests should share one lookup and one typing routine so that fixes and messages stay consistent.

Right now the FormExt test defines its own template w<T>(name). It calls FormExt->findChild<T*> on the Latin-1 name and calls qFatal with "control %s missing" if the child is not there. The FormGiro, FormVal, FormReg, FormRel and FormMenu tests each repeat that body, and the text varies: some say "no control %s", and one adds the window's objectName. The per-character key press/release loop is duplicated in the same way. I want a shared support header with a control<T>(window, name) helper. The other tests already use it as control(FormMenu, "ButtonCad") without a type argument, so it probably needs a QWidget default.

I will keep w<T> as a thin one-line wrapper rather than replace every editNP() or comboDez() call. That keeps this file's accessors untouched and the edit small. This file has no typing loop, so only the include and the wrapper change. The fatal-on-missing behaviour needs to stay, and a test should still abort clearly when a control name is misspelled.